When the user confirms a model choice in the controller model dialog, it rewrites database files: the swap database, and the model's user-data database. If the command that opened the dialog then fails, those files stay changed and cannot be restored. The command needs to learn of each file before it is touched, so it can put it back.

Today FormNuovoPlc::Command1_Click copies the user table into DBswap.mdb when the user table is kept and the current database is a plain file name. It then deletes or rewrites the database named by GetPlcDatabaseNameOf(chosen). None of this is reported to anyone. ProjectUi::showModelDialog takes no arguments, and the main window's override simply calls FormNuovoPlc::ShowModal, so a caller that wants to roll back has nothing to work from.

I'll let showModelDialog carry a nullable ModuloFS::ReplacedFiles pointer. A static ShowChoice on the dialog stores that pointer in a member for the duration of the modal show, and Command1_Click calls keep(path) on it before each write. Holding it in a member, rather than passing it into Command1_Click, fits because the OK handler is reached from the modal loop. ShowChoice clears the member afterwards through a QPointer, since the form may be unloaded by then. The pointer must not outlive the caller's record. A null pointer means nobody is tracking, so each keep call has to be guarded. A forward declaration in the header is enough. Every override needs the new signature: the main window, the base ProjectUi, the test fakes and the stub UI. A test should check that the files in FileInc and the model folders come back byte for byte when a command fails after OK. The fake's failSilentModel flag lets a test make the silent setup fail after the choice.